The GTK web view is still wired to its own options struct and a bundle of loose callbacks, so application code cannot drive it through the same configuration-and-delegate contract the other platforms use. The bridge's handler name is fixed, and the scheme answer's text encoding is always assumed to be UTF-8. Scheme bytes are copied, script evaluation cannot report completion, and the throttling of hidden pages cannot be turned off. The main frame must never show what the navigation policy refused, while sub-frames may still load blob documents. The view should behave like its siblings so shared shell code and tests work unchanged.

Today the view takes an options struct with folders, the scheme and a user script. It also takes a set of std::function members: onSchemeRequest, onMessage, decideNavigation, decideMainResponse, onNewWindow and onWebProcessTerminated. The user message is always named "velmira". Each WebKit navigation type is mapped onto our enum. The response hook only asks about the main frame's main resource. Scheme answers are copied into a heap string, and any MIME type starting with "text/" gets "; charset=utf-8". The shared side now describes a view through a configuration and a delegate: a scheme handler, a script message handler, a handler name and a throttling flag on one side, and policy, new-window and termination calls on the other. So I am reshaping the constructor to take the configuration, a delegate reference and the folders. Every callback site then goes through those.

The handler name has to reach the web extension. That process installs window.webkit.messageHandlers.<name>, so I pass the configured name as the extension's initialisation user data. On the view side, I accept a user message only when its name equals that configured name. The reply reuses the incoming message's name instead of a constant. The reply path becomes a pair: an optional JSON value and an optional error text. When neither is given, as when a PendingReply is dropped unanswered, the reply falls back to "The request was not handled." An empty frame URL is left unset rather than passed as an empty string.

Navigation is the delicate part. WebKitGTK names neither the target nor the source frame of a navigation. I assume the main frame, with the view's current URI as the source. The type mapping shrinks to link-activated versus other. A plain refusal cannot stay correct under that assumption, because a sub-frame loading a blob would be cancelled as if it were the main frame. So a cancelled blob: URL is let through provisionally and remembered. When its response arrives, webkit_response_policy_decision_is_main_frame_main_resource tells me the real target, and I ask the delegate again. Anything not allowed on that second asking is ignored, so the main frame never shows a refused blob. Non-blob URLs the policy cancels are simply ignored, and responses for URLs I did not mark pass through untouched. That is why the old main-response hook can go. One thing to keep in mind: a provisional entry whose response never comes stays in the set.

For scheme responses, I want to avoid the copy. The answer carries a data pointer, a size and a shared owner. I hand WebKit a GBytes whose free function drops a heap copy of that shared_ptr, so a mapped file or string lives until WebKit has finished reading it. The charset is appended only when the answer names a text encoding, and I set Content-Length explicitly as well.

Smaller pieces follow. The throttling flag decides whether the hidden-page features are switched off at all. The load timeout arrives as nanoseconds, and I round it up to milliseconds so a sub-millisecond value does not become a zero-length timer. evaluate gains an optional completion, which runs after the result is finished whether or not the script failed. The async function call reports success as an optional: failure, or a value that is not JSON-shaped, becomes nullopt, and undefined or null become JSON null.

The test should serve files through the handler and check that the entry page's encoding comes from the response, since the page has no meta charset. It should check that a missing file fails the fetch. A blob iframe should load in a sub-frame, and its bridge message should be refused by a delegate that trusts only the main frame on the entry page. The recorded requests, messages and navigations should match, and new-window and termination counts should reach the delegate.